When an IOS-XE config artifact contains a top-level "exit" or "end", the apply session leaves configuration mode. Every artifact line after that is then typed at the privileged EXEC prompt, where it runs as a command. A stray "clear ip bgp *" would be executed. The apply should stop at the line that left the mode and report which line it was. It should then fail so the usual restore follows.

Today ApplyConfig builds the session from "configure terminal", "file prompt quiet", the artifact lines and a closing "end", and hands it to sshInteractive with a per-line check. That check only looks at index 0. If "configure terminal" does not yield a config prompt, it sets notInConfigMode and stops. After that, nothing is checked, so an artifact "end" or top-level "exit" drops the session to EXEC, and the remaining lines get typed there. I'll widen the same callback rather than trying to parse the artifact for mode-leaving lines. The prompt the device actually shows is the ground truth; guessing nesting from text would miss cases.

The rule becomes: every output except after the final closing "end" must be at a config prompt. Index 0 keeps its existing refused-configure path through notInConfigMode. Any later index returns an error naming the line, run through RedactSecrets and Quote: "line "end" left configuration mode; no later line was typed". The test should run both "exit" and "end" after a nested "interface ... / exit". It should check the failure and that exact first error. It should also check that "clear ip bgp *" appears in no session, and that running config is restored.